The console's wrong-token rule (refuse a shut-out address, accept the right token, count a wrong one) is written out separately for bearer requests, log-in and actions, and one path reads the clock twice. All paths should share one rule so they cannot drift apart.

Today CheckBearer and ForLogIn each repeat the same steps: ask wrongTokens_ whether the address is shut out, test the token with IsToken, and Count a miss. CheckBearer calls Clock::now() separately for the shut-out check and for the count. ForAction also checks ShutOut up front, so a bearer action is checked twice. I'll move the sequence into one private const helper that takes the address, the token and a single time point. CheckBearer then just calls it, and ForLogIn opens a session only when it returns kAllowed. The header needs chrono for the time_point parameter, which is probably the same type as the source file's Clock alias.

In ForAction, the bearer path is already covered by the helper. The extra check stays only for session requests, which is why I move it below the header test. Tests should pin down three things: a shut-out address gets kTooMany for log-in, a bearer action and a session action, even with the right token; a wrong token is counted once per request; and a correct token from an address that is not shut out still opens a session.